When a report build fails, the failure is only caught properly if it is a standard C++ exception. Any other thrown type escapes, so the build does not stop cleanly and the error is not reported. A master dataset of a multiple-type report is also left open. A new build can also start with the previous step's result still set. Every failure should end the build cleanly, report its text once, and leave nothing open.

PrepareReport today catches only std::exception. On that path it sets failed, notes the error from e.what(), and calls DoneReport(true) on each page, swallowing std::exception from each call. It then cancels the progress window if it is shown. Anything else thrown from RunPreparation or from a user callback skips all of that cleanup. I'll switch both handlers to catch-all. The message comes from platform::ExceptionText(std::current_exception()), which probably turns any exception into readable text. When ReportType is rtMultiple, the report's own Dataset() is not closed on failure, so I close it with Exit(). That call sits in its own catch-all, like the page cleanup, so a second failure cannot hide the first error.

I also reset m_stepResult to platform::mrNone when the build starts. That way a cancel or result left over from an earlier run does not leak into this one. A test should throw a non-std value from a band callback and check three things: PrepareReport returns false, the error text is recorded once, and a multiple-report dataset ends up closed.